When the daemon runs under simulation, setting the date has no effect on the wall time it reports. Only the real board can change its system clock. The simulated daemon should see a date it was told to set, keep seeing it as time passes, and still leave the host clock alone.

Right now the free functions wallTime() and wallTimeOfDay() return whatever the current platform Clock's wallTime() gives. On the board that is the system clock, so setting the date works there. A simulated clock has nothing it can set, so a requested date is lost. I don't want every Clock subclass to grow its own settable wall time. Instead I'll keep a per-clock offset in microseconds in the base class. wallNow() adds that offset to the source's timeval, and setWallSeconds() stores the difference so the clock reads the given seconds now. The board never sets the offset, so it stays 0 there.

The offset is a std::atomic<int64_t> because the clock is probably read from more than one thread. The sum is split back into seconds and microseconds with / and %. Those are only exact for non-negative totals, which any sane date gives. setWallSeconds compares seconds only, so sub-second microseconds carry over. Both free functions need to go through wallNow(). A test should set a date, check that the reading matches it and that time keeps moving forward, and check that the offset getter and setter round-trip.